The ripple effect's per-pixel displacement is computed only inside the screen drawing pass. No test can ask where a given screen pixel samples from at a given play clock without rendering a frame and reading pixels back. I want a static way on the play scene to get the ripple source offset for pixel (x, y) at any clock. The drawing must produce exactly the same result as today. With that, tests can pin down the ripple math, and other code can reuse it without copying the formula.

Right now DrawRipple converts playClock into an integer phase p0 in 1/256 steps by multiplying by 90 and by 256. It uses a local lambda to turn a phase into a table index, taking bits 8 to 15. It builds a row phase r from y per row and a column phase f from x per pixel. It then adds the sin and cos table entries crosswise and shifts right by 8 to get the offsets, which are added to x and y and clamped to 639 and 479. All of this lives inside the loop, so the only way to observe the offset is through the framebuffer.

I'll move the index computation, the phase conversion and the offset computation into helpers in the anonymous namespace. DrawRipple keeps calling the offset helper with its precomputed tables and p0, so the inner loop does the same arithmetic as before. The public static RippleOffset wraps those helpers for callers. It has to be declared in the class header. Computing r inside the helper means it runs per pixel instead of per row. That is a small cost, and it buys one single definition of the formula, which matters more than keeping two copies in sync. The clamp stays in DrawRipple, because the offset is a raw displacement and the clamp belongs to sampling the screen.

The right shift on negative sums has to stay arithmetic, because the table entries can be negative. The phase conversion must keep truncating through int() so the values match the old code exactly. A test should check that RippleOffset at clock 0 for a few (x, y) matches hand-computed table sums. It should also check that offsets change as the clock advances and repeat when the phase wraps by a multiple of 65536.